If the interpreter shuts down while another thread is in a search that released the interpreter lock, the process aborts instead of exiting. This happens, for example, when a daemon thread is still searching at exit. The search's supervisor takes the lock back briefly to check signals. At that point the runtime ends the thread by unwinding it, and the search code catches that unwinding and holds on to it. Shutdown during a search should end that thread quietly. Its worker threads should be stopped and joined first, and ordinary supervisor and worker errors should still reach the caller as they do now.

Today supervise_until_finished wraps each supervise() call in a catch-all. On an exception it calls request_stop() and returns std::current_exception(). run_workers then joins the workers and hands that pointer back, and the caller rethrows it before rethrow_first(run.results). That works for ordinary exceptions. It fails for the forced unwinding glibc uses to end a thread: the other file now calls it ThreadExit, which is abi::__forced_unwind. That unwinding may not be swallowed. Catching it and returning normally aborts the process, and so does letting it cross a noexcept frame.

One narrow fix would be a catch of ThreadExit with a bare rethrow in supervise_until_finished. That is not enough. The workers refer to run and to the workers vector in run_workers' frame. If the unwinding passes through, those are destroyed while threads are still running and joinable, and destroying a joinable std::thread terminates. So I am letting supervise_until_finished throw freely and catching in run_workers instead. The catch-all there calls request_stop(), joins all workers, and then uses a bare throw. A bare rethrow is legal for forced unwinding, and it covers the supervisor's own exceptions the same way. Both functions then return void. The normal paths keep their behaviour: a Stop decision calls request_stop() and returns, and the join waits. Worker errors still surface through rethrow_first.

The rest of the path needs matching changes. The guarded entry points lose noexcept, and run_guarded rethrows ThreadExit before its general translation. decide_responsively stops restoring the lock in a destructor and passes ThreadExit on without touching the lock again. Tests should cover three things. A throwing supervisor still propagates its exception, and only after every worker has been joined. A Stop decision still ends the run cleanly. A process exiting while a lock-releasing search runs on a daemon thread exits normally rather than aborting.